The fake cloud can only slow a reply by a fixed delay or stall it outright. Tests that need a reply to still be in flight, like a slow first download racing a fast second one, depend on timing and break on a loaded machine. Tests should be able to hold a reply until they explicitly let it go.

Today a FakeReply can carry withDelay, which sleeps a fixed number of milliseconds, or be a stall, which never answers until releaseStalled sends an empty 503. Neither fits an ordering test. With a 2.5 s delay, the test only passes if the client's timeouts are longer than the delay and the rest of the scenario finishes within it. A stall never delivers the real body. So I want a named gate on each reply. The handler blocks on the shared mutex and condition variable until the test opens that gate, then sends the reply as usual. The test also needs to know the request really arrived and is being held, so I count held replies per gate and let waitForHeld block on that count with a timeout.

The edge cases are these. A gate that is already open lets later replies through at once. clearReplies releases every held reply and closes all gates again, using a generation counter so released waiters don't decrement counts that were already reset. Stopping the server abandons held replies. The fake cloud's own test should pin all of this down with curl. Once the slow download is gated, the preset tests can use generous timeouts.